Three messages from the command-line tool lose or blur information. A link error that arrives when no request is running is dropped silently. An unwritable --log path fails without saying it is the traffic log. The stop message does not say that nothing was written or saved. Each of these should tell the user plainly what happened.

Today the dialogs' error() hands the text to session->report_error whenever a session exists, and prints it only when there is none. But DeviceSession::report_error only acts while a request is busy and not done. At any other moment the text is dropped without a trace. I'll make report_error return whether it took the error, and print it myself when it returns false. That keeps the decision inside the session, which knows its own state, so I don't have to expose m_busy or m_done. The header comment needs the same update.

For --log, set_log_file throws a TankdefError whose text probably doesn't say which option failed. I'll catch it and rethrow it as a UsageError that names the traffic log and its path, with the original text appended. It exits as a usage error, and a test with /nonexistent/t.log should find "t.log" in the output. The StopRequested message is reworded to say that the command stopped before it finished and that nothing was written or saved.